The SVG crease pattern splits lines at every run of one edge kind. Its numbers are not rounded, and a closed outline is never closed. A PDF export is coming that needs the same stroke width. Wanted: SVG paths that follow whole chains of boundary and creases, split only where the stroke opacity differs, with rounded numbers, a closed outline that ends in Z, and one stroke width that every output shares.

Today SvgDocument writes one path for each straight run of edges of one kind. A crease's stroke-opacity is |fold angle| / 180, weighted by length over the run and never below 0.1, and the boundary is opaque. That breaks lines into many short segments. The boundary outline is a set of open runs instead of a closed path, and the coordinates carry whatever precision the doubles have. I want each chain from ChainPatternEdges, boundary and creases alike, to be one path. I cut it only where StrokeRuns gives its pieces their own opacity. A closed outline should end in Z, and every number should round to 1e-6 mm so the text stays stable and small.

The stroke width is currently internal to the SVG code. The new PDF output draws the same lines in the same colours and opacities, so I expose PatternStrokeWidth for the outputs to share rather than copying a constant. Edge cases are a chain whose opacity never changes, which should give a single path, and a boundary that is closed versus one that is open. Tests should pin down path counts on a simple pattern, the Z on a closed square, and rounding on a coordinate such as 1/3. The PDF exporter probably still needs a look to make sure it takes the shared width.